When the companies list in the choose-companies window is sorted by company number, typing does nothing. Users with long lists need to type a number and jump straight to the first company whose number is not less than what they typed, with Backspace correcting the text. Changing sort order or scrolling should start a fresh search.

Today `handle` reacts to header clicks on columns 3 and 4 by changing `s.order` and redrawing through `showLists`, but keystrokes on `CC_COMPANIES` are ignored. A `searchRow` helper already exists that takes the number-ordered row list and a text and returns the row it reaches. What is missing is somewhere to keep the typed text and an event path that feeds it. I keep the text in `ChooseState` and pass each alert key through a small pure helper, `typedSearch`. It appends printable characters from 32 to 126 up to 31 characters, and it drops the last character on key 8, Backspace. Keeping this outside the window code means it can be tested directly, including the cap. The list has to register those keys as alert keys when the companies tab is declared.

I only search when `s.order.column` is `CompanyOrder::Number`, because the matching depends on number order. I guard against an empty `rowsOrder` and add 1 when calling `selectRow`. Clicking the heading of column 3 or 4 clears the text, and so does any event from `EVENT_SCROLLUP` to `EVENT_SCROLLDRAG`, so a stale prefix never carries over. The test should switch to number order, type '2' and expect "Shut Ltd", then press Backspace, type '1' and expect "Old Ltd". It should also check that a 31-character text does not grow.